When the instrument acknowledges a request but answers late, its reply can arrive while the next request is waiting for its own answer. The read routines accept any reply that is long enough, so a late identity reply can be decoded as set-up words, or a late display text as identity fields. The result is wrong values stored in the set-up with no error raised. Each read should accept only a reply of the form it asked for and reject everything else as an invalid reply. The data already held should stay untouched, and the next request should work normally once the instrument keeps time again.

Today ReadIdentity, ReadSetup and ReadDisplay check only a minimum length. ReadIdentity rejects replies shorter than 30 characters, ReadSetup shorter than 18, and ReadDisplay shorter than 32 characters of text after the STX. Anything longer passes and is sliced by fixed positions. ReadSetup copies nine two-character fields into _struct_setup[3..11]. A late 30-character identity reply passes the set-up check, so its first 18 characters become set-up words. The identity slices read a 32-character display text without complaint. The cause is that a late reply of another request is indistinguishable from the right one under a "too short" test alone.

Each reply has a fixed size, so I can require the exact length: 30 for identity, 18 for set-up, and 32 for the display text. A late reply of another request then almost always has the wrong length. The set-up reply gets one more check because its fields are hex words. I'll add a static C_CPM_EF::IsHexText that accepts only the digits 0-9 and upper-case A-F, as the instrument writes them. Lower-case letters are refused, because the instrument doesn't send them and accepting them would widen what counts as a match. I'll put the lengths in named constants next to the existing AckPolls ones.

I'm not trying to match replies to requests by content, such as sequence tags. The protocol probably offers none, and the length rule is enough to refuse every cross-pair I can think of. IsHexText is public because the stored-file reading wants the same test: a stored file is 28 hex digits, not the "FF" mark. Rejecting a mismatched reply raises the invalid-reply error before anything is written. Because ReadSetup validates first and assigns afterwards, the set-up words stay as they were. An empty text counts as hex, but the length check catches that.

The tests should use a simulator delay of about 3 s, so the first request times out and its reply lands during the second. Four pairs cover it: identity then set-up, set-up then identity, identity then display, and display then identity. Each pair should expect "Invalid reply from the instrument" and an unchanged _struct_setup. A later ReadSetup should succeed once the delay is gone, which shows the stale bytes are purged. A second test should feed wrong lengths, a non-hex character and a lower-case hex digit into the set-up reply, plus one extra character each on identity and display, and expect every one to be refused.